Products that have openings, such as walls with window or door voids, are not meshed from their records today. Their body is meshed whole, as if it had no openings, so it is not the library's result. Such products should be meshed with their openings cut out, and the mesh should match the library's own conversion byte for byte, faces lying in each other's planes included. Where a product cannot be matched this way, it should be handed back to the library as it is now, never returned as a wrong mesh.

Right now `RecordBodyMesh::Mesh` builds a `Maker`, converts each body representation into `MeshItem` parts with `Representation`, computes `toWorld` from the product's local placement chain, and then calls `AddItems`. Nothing looks at openings. So a product with voids comes out solid. The existing contract is that anything the record path cannot make exactly throws `NotHere`, and the library makes the whole product instead. The new path has to keep to that.

For the cut to match the library, I need the library's own opening cut fed the same inputs: the element's item shape data (mesh sets, open and closed) and, for each opening, one set of item data per representation together with its placement. I'll give `Mesh` an optional pointer to the opening positions. When the pointer is set, a new `Cut` builds those inputs and calls the library's cut through a helper header. When it is absent, the old per-body `Representation` loop runs unchanged. Rather than reuse the `MeshItem` parts, `Cut` builds `ItemShapeData` directly: `RepresentationSets` walks the shape representation, skips styled items, recurses into mapped items with a depth limit, and applies target times origin only when both are present. `GeometrySets` handles extruded solids, boolean results through `ClippedSets`, and faceted breps. A bounding box yields empty data. Anything else throws `NotHere`. For breps I'll split the face-loop part of `FaceList` out into `FaceCache` so both callers share it. A `BuildingException` from adding the closed polyhedron means the shell is not closed, and that becomes `NotHere`.

Placement order is the subtle part. `Placement` now multiplies outermost first: world = world times each relative placement. The library multiplies a product's placements from the innermost out. Matrix products agree mathematically but not in the last bits, and a cut between faces lying in the same plane depends on those bits. So I'll add an `asProducts` flag. With it set, the transforms are collected in chain order and then folded in reverse, each one left-multiplying the accumulated world. The same flag is used for the element's `toWorld` and for each opening's placement. When openings are not requested, the old order stays, so existing output does not shift.

The library's Boolean operations go by addresses, so the cut must run on the conversion heap with one body at a time. The mutex that now sits as a function-local static inside `Clipped` has to become a file-level lock shared by `Clipped` and `Cut`. Reading the results back into `MeshPart`s, and pushing into `made_`, happens under `ConversionHeap::Pause` so our own allocations stay off that heap. The cut needs a tolerance too. I'll take 0.01 divided by the unit converter's custom length factor and compute it once in the constructor.

Edge cases I'm handling this way:
- An opening whose representation (attribute 6) is unset is skipped.
- An opening with no placement (attribute 5) makes the library abandon the whole cut, so I throw `NotHere`.
- Any exception from the cut becomes `NotHere`.
- A null mesh set, or one that `PartOfMeshSet` cannot read, also becomes `NotHere`.

Beyond this file, the declaration of `Mesh` needs the extra parameter, and callers must collect the opening element positions for a product and pass them. The helper header has to provide `OpeningBody`, `ItemSets` and `CutOpenings`.

Tests should check several things. A wall with a rectangular opening, meshed through records, should be byte-identical to the library's mesh. The same should hold for an opening whose faces are coplanar with the wall's faces, which is the case the placement-order change exists for. An opening with no representation should leave the wall as it would be without that opening. An unplaced opening, or an unsupported item type, should fall back to the library. Products without openings should produce exactly what they did before.